Stored settings are read in several places, and each place does it its own way. The compositor, the settings pages and the main window each keep their own lookup logic. Readers disagree on details such as fallback order and text validity. The tool should read every stored setting the same way from one place, so the places cannot drift apart.

Today this file defines a free function, ThemeTransparencyFactor. It queries the theme colorization opacity and returns 1.0 if the query fails or the value is outside 0..100. Otherwise it returns the value divided by 100. MainWindow::GetThemeTransparency just forwards to it. The compositor reader also calls ThemeTransparencyFactor, pulling it in through ThemeTransparency.h. That reader keeps its own Stores class, which tries the user value first and then the machine one and checks UTF-8 with glib. Meanwhile the settings page does its own wxString-based queries.

I'm moving the factor into the shared stored-settings module, under velmora::settings, next to the common query helpers. This file then only has to call velmora::settings::ThemeTransparencyFactor and include StoredSettings.h in place of ThemeTransparency.h. The behaviour has to stay exactly the same. A test should pin down that a missing value or one outside 0..100 gives 1.0, and that 0 and 100 map to 0.0 and 1.0.